The optional-features dialog describes every setting by hand. Each caption, combo item list, spin range, object name and the time-out scaling is written out in the dialog itself, and a hand-written load and store copy every widget to and from the document. It also reaches the document through the global application. Adding or renaming a setting means editing several places that can drift apart. The dialog should take its fields from the shared description of the options form and edit the document it is given by its caller. Its look, defaults and stored values should stay the same.

Right now the TfCanSel constructor builds every label and editor with literal Chinese captions, ranges and item lists, and keeps them all as members named after the form fields: seTot, cbPF1, chScramblerbak and the rest. Load and Store then copy each one to or from Doc().Settings.OpFea and Other, field by field. The time-out value is multiplied or divided by a local kTotUnit of 15, and checkboxes go through a small Flag helper. The side-key functions come from a hard-coded kKeyFunctions array pushed into a hidden KeyList, and both side-key combos are filled from that list. So the meaning of each setting lives in the constructor, in Load, in Store, and probably in printing too. That duplication is what I want gone.

The other settings dialogs are moving to the same pattern. TfFleetSync and TfScanInfo now take a TDocumentEditor and hand a form description to their base, so TfCanSel should match. I'll construct the base TSettingsDialog with the options form description, the help number 11 and the editor. Each widget and its label will be created by field name through the base's field controls. The base class then owns loading and storing. I drop the hand-written Store, and Load shrinks to filling the key lists and calling TSettingsDialog::Load. I keep m_loading set around that call, so OnPttIdModeChanged doesn't clear the begin and end codes while values arrive, and ApplyEnabling still runs afterwards. I could keep the named members and only feed them from the table, but that would keep two sources of truth. I'll hold pointers only to the widgets the dialog's own logic needs: the hidden key list, the PTT ID mode, the two code edits, the VOX switch and panel, the scrambler pair, and the side keys with their marks. I'll give them m_ names so it is clear they are no longer form fields.

The key function list should come from the items the description gives cbPF1, not from a local array. The hidden list keeps its object name KeyList, and FillKeyLists keeps copying from it. Object names like Panel1, sh1 and sh2 have to stay, because other code looks things up by name. Every field name I pass must exist in the description, and with the same widget kind. The 15-second time-out scaling now has to live in the description. The field "seTot" still has to show 60 by default and snap a typed 70 to 75.

There are some edge cases. chScramblerbak, chVoxTone and chCancelOpration must still be created, loaded and stored, but hidden. Any field the description has that this layout doesn't place would otherwise be left out. So after the layout is built, I append the remaining rows to the general grid, probably ordered after the scrambler checkbox. The PTT code edits still get a minimum width for sixteen 'D' characters, measured after the edits exist.

Besides this file, the header loses its public field members and gains the m_ pointers and the editor-taking constructor. Whatever opens the dialog must pass an editor. The include of tapp goes, since the global document is no longer used here.

The test can no longer reach members directly. It should find children by object name with the right type. It should check the form's object name fCanSel, the defaults (time-out 60, squelch 5, voice 中文, side key 1 on 瞬时监听 with 12 entries), the disabled Panel1, and that the three hidden checkboxes stay invisible. It should then edit every field, press OK, and confirm the stored document values, including the time-out snapping to 75.